Predicates that compare a column with a dynamic parameter (for example `col = ?`) are never treated as usable values during planning. Parameters can now be bound per execution, so such predicates should qualify the same way constants and outer-table references do.

UsableValue walks an expression and rejects it when it meets a set function reference, a subquery or a dynamic parameter. Column names must belong to outer tables, and readsOuter is set when they do. Parameters were rejected because nothing could supply their values. The param hook always answered "not capable". Now rcPlnStmt carries a param reader and paramCtx, and ParamHook forwards to it. A parameter has one fixed value for the whole execution, just like a constant, so it should count as usable. I only drop RC_N_DynamicParm from the rejecting condition and update the comment. Subqueries and set functions stay rejected.

A parameter does not read an outer table, so readsOuter should stay untouched. Edge case: the owner leaves param null. Then evaluation goes through ParamHook and reports the not-capable error (5160 per the header) at run time, not at planning. Tests should check that `col = ?` is now accepted as a usable value, that readsOuter stays false, and that a subquery still makes it unusable. The callers that act on UsableValue probably need a quick look as well.